The test code has three copies of the same giflib in-memory read callback and its source struct, spread across the writer test helper, the benchmark/slurp helper, and the conformance test. I want a single shared helper that all of them use, so that a fix made in one place reaches every giflib caller.

Right now DecodeWithGiflib keeps its own anonymous-namespace Source struct, which holds a Bytes pointer and a position. Next to it sits a ReadFromMemory callback that clamps the count to the bytes remaining, memcpys, and advances the position. Two other files carry their own near-identical MemoryReader/ReadFromMemory pairs, both using std::copy_n. I'll move this into a shared header, GiflibMemory.h, that provides a GiflibMemorySource initialised from just the bytes pointer, so the position defaults to zero, along with a GiflibReadFromMemory callback.

Here I still call DGifOpen myself with the shared callback. I need the error code for GifErrorString when the open fails, and the other callers use a convenience opener that doesn't hand that code back. The callback has to keep behaving as it does now: it returns a short read at the end of the data, and it never reads past size. The existing writer round-trip and conformance tests should pass unchanged, and a truncated file should still report giflib's error string.